The program links straight against libpq whenever it is built with PostgreSQL support. On a machine where the PostgreSQL client library is not installed, the whole program fails to start, even for users who only ever use the local history store and never connect to a server. The program should start and work normally without libpq present. The PostgreSQL client library should be needed only when someone actually connects to a PostgreSQL server, and then a missing library should surface as an ordinary, readable connection error rather than a loader failure.

Today this file includes libpq-fe.h and calls the libpq API directly: PQconnectdb, PQstatus, PQerrorMessage and PQfinish in the TPgConnection constructor and Close; PQexec and PQexecParams for statements; PQresultStatus, PQresultErrorField, PQcmdTuples, PQcmdStatus and PQclear around results; the PQntuples, PQgetvalue, PQgetlength, PQgetisnull and PQnfields accessors in TPgRows; and PQputCopyData, PQputCopyEnd and PQgetResult for the COPY path. Every one of these is a link-time symbol, so the dynamic loader must resolve libpq before main runs, whether or not PostgreSQL is ever touched.

The fix I want is to resolve libpq lazily at runtime. I'll put a small loader in a new header under history that opens the shared library on first use, looks up the functions this file needs, and exposes them through an accessor returning a table of function pointers. Every call site here then goes through that accessor instead of the global symbol. I prefer this over alternatives the code might suggest, such as splitting the PostgreSQL backend into a separate plugin or adding a second build flavour: the TARVELO_HAVE_LIBPQ guard already isolates the backend at compile time, and keeping the call shape as a one-for-one replacement leaves the error handling, transaction and COPY logic exactly as it is, which keeps the risk low. The types this file relies on — PGresult, PGconn, ExecStatusType, PGRES_* status values, CONNECTION_OK and the PG_DIAG_* field codes — still have to come from the new header, probably by including libpq-fe.h there for declarations only, without linking.

The first libpq call in any session is PQconnectdb in the TPgConnection constructor, so that is where a missing library will show up. The accessor should throw EDatabaseError with a plain message naming the missing client library; the constructor already lets EDatabaseError propagate, so callers get the same kind of failure they get for a bad conninfo. Once a connection exists, the library is loaded, so later calls — including PQclear in the TResult destructor, the ROLLBACK in the transaction's catch block and PQfinish in Close — cannot hit the not-loaded case. That matters because a throw from a destructor would terminate the process. The loader should also fail as a whole if any required symbol is missing, rather than leaving a null pointer to crash later.

A few behaviours stay as they are and must keep working through function pointers. TResult::Ok still calls PQresultStatus before testing Result, and the destructor calls PQclear on a possibly null result; both depend on libpq tolerating null, which the real functions do, so routing through pointers to the same functions keeps that. The notice processor is a captureless lambda, which still converts to the plain function pointer PQsetNoticeProcessor expects.

Beyond this file, the build must stop linking libpq directly and instead link whatever the platform needs for dynamic loading; the loader needs the right library file name for each platform, possibly trying a couple of candidates. Any other file that calls libpq directly also needs a look and would need the same treatment, or the link dependency would remain.

Tests should pin down that a build with PostgreSQL support starts and uses the local store with libpq absent, that connecting in that state raises EDatabaseError with the readable message instead of crashing, and that with libpq present the existing behaviour is unchanged: SQLSTATE-prefixed errors, row counts from ExecuteCounted, commit-rolled-back detection, and COPY including the rows-refused bisection path.